The pipeline failure test checks the head check and every later stage. It does not check the sentence stage at its bounds. Two cases need coverage. One is a step reference past the 64 available steps. The other is a block jump that is the first element of its sentence. Each must stop the link with its own error line and leave no image behind.

The test EachFailureEndsWithItsOwnLineAndLeavesNoImage runs a table of cases. Each case holds a head, a target and one faulty section. It expects a run of output lines ending in an error, and it expects no image. Today the table covers the word-table and trigger stages. The sentence stage is covered only away from its edges. I want two bound faults added as ordinary rows in the same table, not a separate test. The table already checks the expected lines and that no image is left.

The first row uses S0000=^JZ_STEP64+M10. It should fail with "STEP referance fail, in S0000(Step000)", which is printed after the "Parsing S0000" line. That pins the upper bound: step 64 is one past the last valid step. The second row uses S0001=^JMP_Nowhere placed right after a valid S0000. The expected error is "BLK referance fail, at S0001", followed by the line "BlkLabel = Nowhere". The messages keep their existing spelling. I also need to check that {P} expands to the path as in the other rows. The header comment should mention the sentence bounds.